The selection total is slow to compute over a large bid list. For every selected row it re-reads and re-parses the price cell's text. The total should come out the same, including after a price cell is edited and when a cell is not a number, but computing it should cost less.

Today `SelectionTotal::of` walks every top-level row. For each selected row it calls `row->text(price).toLongLong(&ok)` and adds the value only when it parses. On a big list, fetching that text and parsing it is repeated on every selection change. A `BidListItem` already re-derives its sort keys in `updateSortKey` whenever a cell changes, so I can parse the price there once and keep the result on the item. Then the total only has to read a stored integer.

I won't reuse `m_priceValue`. It comes from `BidListSort::numericValue`, which probably doesn't count non-numbers as zero the way `toLongLong` does, so the totals could drift. Instead I'll store a separate field, set to 0 when the parse fails, matching the old skip. Rows of another item type still go through the text path.

A test should check that a price written after the query counts its new text. It should also check that a non-number such as "4千" contributes 0.